The eight-writer-process connection test does not truly start all writers together. The parent releases them without knowing whether each child has opened its connection, so some writers may start inserting while others are still connecting. The test should release writers only once every connection is open, so it really exercises concurrent writers.

Right now each child builds its Connection with (path, 3, 2) and then blocks on ch.Receive(). The parent sends "go" to every writer as soon as it has spawned them all. Nothing tells the parent that a child has finished opening its connection. The "go" can sit in the channel while a slow child is still connecting, and by then early children are already inserting. So the "start together" comment overstates what happens. Opening a connection then races with other processes' inserts, and the overlap we mean to test is weaker than it looks.

I'll add a handshake. Each child sends "ready" once its Connection is constructed. The parent gathers a "ready" from every writer with ASSERT_EQ before sending any "go". If opening fails, the ChildProcess wrapper probably sends an "error …" message instead. The ASSERT then stops the test there, and the message text points at the cause. The timeout totals and the check that nothing is lost stay as they are.